The segment APC intervals of a log-linear fit are written too early. The model-table builder computes them the moment a table is built, before the cohort's models are final. The resampled intervals may then overwrite them, so which values a model ends up with depends on call order. After the cohort's models are fitted and its final model is chosen, each model's segment APCs should be written exactly once. Models covered by the empirical-quantile method get resampled intervals. Every other log-linear model gets the interval from its own fit, and parallel-model segments get the same values.

Today the builder's SetSegmentAPCs reads each slope and its variance straight out of the fit's vBeta and V at position s.p + s.k + j - 1. It takes t from calc.TInverse at kmOptAPCAlpha and the ranges from vBounds. It fills the parallel segments when s.f == 1. This runs while the table is being built. Compute_APC_AAPC_CIs later writes resampled intervals over some of those segments. So the parametric pass has no knowledge of which models the resampled pass will cover, and nothing guarantees a single writer. I want the parametric pass to live on the table itself, so the calculator can run it once the models are final. That removes SetSegmentAPCs, and with it the builder's includes of BaseKMRegModel and ModelNumerics.

A finished table no longer has vBeta, but the builder already stores the covariance of the unshifted segment coefficients, with intercept and slope alternating per segment. Segment j (0-based) therefore has its slope variance at covariance_(2j+2, 2j+2). The slope estimate is in segments_[j].slope.dEstimate and the range is in segments_[j].range. The method repeats the old arithmetic on these stored values. APC is PercentChange(b). When 0 < v < 100, the bounds are PercentChange(b ∓ t·sqrt(v)) and the flag is true. Otherwise both bounds are 0 and the flag is false. The test statistic and p-value still come from calc_APC_OneSlope with sqrt(fabs(v)), elements 9 and 10. For t I use calc_TQuantile with GetUDF() degrees of freedom. I should still check that GetUDF() is the same dDF the builder passed, so the values don't shift.

Edge cases come next. If the covariance is smaller than 2S by 2S, indexing it would go wrong, so I raise a KmException instead. Parallel segments are filled only while j is below parallelSegments_.size(), which replaces the s.f == 1 test. I work on copies of the segment lists and assign them back at the end, as CalculateAPC_CIs already does. The work runs under WithCallPath and WithMatrixErrorsAsKm.

The calculator gets SetAPCIntervals to call all this. It runs the resampled pass only when bResample is set and kmOptAAPCCIMethod is the empirical quantile. It returns early for a linear fit, so linear models the resampled pass did not cover keep their default APC. For the rest it skips models the resampled pass covered (every model, or only the final one under kmOptFSMOnly) and calls the parametric method on the others. The callers that currently reach Compute_APC_AAPC_CIs still need to be moved over. Tests should pin down several things. Parametric APCs should equal the old builder's values on a log-linear cohort. Resampled models should never be overwritten. Linear models should keep their defaults. Parallel segments should mirror their base segments. The undersized-covariance exception should fire, and a non-positive variance should give zero bounds with the flag cleared.